The main window is only a tab strip of editors with a handful of hard-wired shortcuts. It has no file list beside the pages and no results pane below them. Its editors have no context menu of the window's commands, and search hits are not highlighted. The window also cannot tell whether translucency is available. Bring the window up to the full layout: a hidden-by-default file list on the left and a search-results pane at the bottom around the pages. Give every editor a right-click menu of the window's commands, and draw search hits. Without these, search, list-all and the rest of the menu-driven features have nowhere to live.

Right now the constructor makes page_control_ the central widget directly, and CreateActions builds six QActions from a fixed table of key sequences mapped to member commands: new, open, save, save all, close tab, close all. There is no menu, no toolbar and no place for search results. The page-editor adapter, TEditorPage, and the WidgetOf helper live in this file's anonymous namespace. That means nothing else in the app layer can reach a page's widget. The split-view and results code I'm about to write needs that reach, so I'll move the adapter out into app/editor_page.h and include it here.

For layout I'll nest two splitters rather than use dock widgets, because the areas have fixed roles. The outer horizontal one, named Spl_Left, holds a QTreeView file list on a QFileSystemModel rooted at QDir::currentPath(). Only the name column shows, the header is hidden, and the list starts hidden. The inner vertical one, Spl_Btm, holds the page control above a Pnl_Btm results panel, which also starts hidden. Stretch factors give the extra space to the pages. The object names match the pattern the window already uses for its other widgets, such as mx_TabBar and mx_StsBar, probably so tests and settings can find them.

The hard-coded shortcut table goes away. The header now declares a named action list reached through Action(name), SetCommandHandler and UpdateActions, plus a popup menu and a toolbar, so CreateActions is rebuilt around that instead. Keeping the old table as well would bind the same keys twice. I'll call CreateResultsPane after CreateActions, once ws_ exists. Each editor gets PopupMenuShortcuts set to false and a custom context menu policy, and right-click pops up popup_menu_ at the mapped global position. The null check matters because a hook could run before the menu exists. ApplyDefaults adds SetHitStyle(hsDraw) so search hits get drawn.

The results pane stores TResultLine entries holding raw TPage pointers. When a page is removed, a later page could be allocated at the same address and a stale result would jump into the wrong document. So PageRemoving clears Page on every matching result before the tab goes. The results editor's own events, from the widget and its viewport, must be routed to ResultsPaneEvent at the top of eventFilter. The filter otherwise treats any TEditorWidget as a page editor, and the results editor is one too.

TransparencySupported is decided once, from QGuiApplication::platformName(): true only on xcb, windows or cocoa. Offscreen and wayland stay false. Tests can override the flag, as the header notes. Main now builds the settings store before the form and hands it over with SetSettingsStore and ApplySettings. I still need to check that ApplySettings covers everything main used to set by hand: the conversions, WordWrapSetting, ShowSpecialChars and ConfirmExit.

Tests should pin down the following. The central widget is Spl_Left, with the tree and Pnl_Btm hidden at start. A right-click on an editor opens the window's popup menu. Closing a page leaves its results with a null Page, and double-clicking such a result does nothing harmful. Events on the results editor never reach the page-editor handling. The named actions replace the old six shortcuts with the same key bindings.